The names in the session layer no longer say what the things are. The object that holds a collage's document, page size, selection and edit operations is called `Canvas`, though it is not a drawing surface. A text box on the page is a `CTextPanel`, and a photo cell is a `CImgRect`. These are old, prefixed names that match neither the user's words ("caption", "cell") nor what the classes do. The code and tests are harder to read as a result. The types, their headers and the caption-adding call should get plain, accurate names, and behaviour should not change at all.

Today every test that builds a collage includes `session/canvas.h` and `session/canvas_render.h` and builds a `Canvas`. Through it the test sets the page (`create`, `setCustomPageSize`, `setMargins`), selects and styles a caption, and reaches into `doc.textItems` for a `CTextPanel`. In the caption-fitting tests here, helpers such as `showIn`, `drawnScale` and `expectWhole` take a `Canvas&` or a `CTextPanel&`. `drawnScale` copies the panel, calls `holdText` with the client size and reads `textScale`. None of that logic is wrong. The problem is only that the vocabulary misleads. "Canvas" suggests a paint surface, but the class is the editing session around a document. "CTextPanel" and "CImgRect" carry a C prefix and describe widgets or rectangles rather than captions and cells.

I am going with a straight rename throughout. The session class becomes `CollageSession` and its headers become `session/collage_session.h` and `session/collage_session_render.h`. The text item becomes `Caption`, the grid cell becomes `Cell`, and `addTextItem` becomes `addCaption`. I considered typedefs or forwarding headers that keep the old names alive beside the new ones. The code would invite that, since a one-line alias in each header would let every caller keep compiling. But it would leave two names for one thing indefinitely, and the misleading name would keep spreading through new code. A one-time rename across the tree is cheaper to read afterwards and leaves nothing to clean up later.

I am keeping the scope narrow on purpose. Method names that already read fine stay as they are: `selectText`, `setTextSize`, `setTextStyle`, `setTextColor`, `getPageSize`, `layoutGrid`, `drawContext`. The document fields `textItems`, `gridCells`, `clientWidth` and `textShadowEnabled` also stay. The caption members `holdText`, `textScale`, `textExtent`, `fitToText` and `fontSize` are untouched too. Renaming fields on the document would probably affect the project file format or its readers, and that needs its own look. Keeping this step to type names, header names and the one add call keeps it mechanical.

In this file the local variables are already named `c` and `t`, so only the types and includes change. Other tests use locals named `canvas`; those should become `session` so a reader isn't left with the old word. Helper signatures that take the session or a caption by reference or const reference need their parameter types updated. So do `std::function` signatures that capture the session type. Free functions such as `renderScreen`, `renderPage` and `renderToFile` are probably declared in the render header. They take the session, and their parameter types have to follow. Beyond the tests, the application code, the render code and the build lists for the moved headers and sources still need a look, so that nothing keeps including the old paths.

There is one edge case in the wording. The caption-adding call keeps its argument and return shape and still hands back a pointer that can be null. Tests that assert on that pointer, with `ASSERT_TRUE(caption)` or `ASSERT_NE(t, nullptr)`, must keep doing so. Comments in the tests already speak of captions and pages, so they read more naturally against the new names and need no rewording.

No new test is needed, because behaviour should not move. What pins the change down is the existing suite compiling and passing with its assertions untouched. For this file that means the band counts and widths, the drawn scale for oversized captions, the export match, and the resize handle stopping at the text. The PDF, banded-page and project round-trip tests likewise only swap types and names. If any expectation had to change, that would mean the rename had altered something it should not have.